A drive that gives no answer within its wait is judged as fine today. Nothing was read from it, yet it gets no warning: no reason appears in the report, the device list carries no badge, and the tray says all is well. Such a drive should count as a warning, with a reason that says how long we waited for it.

Right now ApplyLevels builds the reasons from attributes, self-test, error log, firmware, prediction and low space, and then takes the level from LevelOf. The snapshot already records noAnswerMs, and the report fills its own noAnswerMs field from HwscopeExt_Smart_GetNoAnswerMs. No reason ever uses that value, so a hung drive has an empty reason list and comes out Ok. I am adding a NoAnswer reason kind and a NoAnswer finding, each with the name "no_answer" so metrics and the report can key on it. The reason is a Warning and carries the wait in value. I add it only when noAnswerMs is greater than zero, so a drive that was simply never asked still gives no reason.

I also have to change ReasonText, so the finding uses the existing MISC_NOT_RESPONDING string with the milliseconds. DriveLine needs to cope with a drive that has no model and no serial. The report must fill its level and reasons before it returns early for drives without SMART. JudgeAll should probably walk every judged device, not only the SMART ones. The tests should pin down these points: 5000 ms gives a Warning with NoAnswer; 0 gives Ok with no reasons; the text and the kind name come out right; a nameless drive's line uses the disk number alone.